Callers that want a decoded image in a bitmap have no single call for it. Each one writes its own glue around LoadImage and handles failure in its own way. One call is wanted that fills a bitmap at the image's size and leaves it empty on any failure. The contract about when the target's Finish runs should also be written down.

Today LoadImage decodes into an abstract ImageTarget. The target's Allocate is called once the size is known, and in the PNG reader Finish runs whenever Allocate succeeded, even when decoding fails later, for example after a longjmp partway through the rows. That guarantee is not stated in the header. I'll document it, because targets depend on it to release or commit what they allocated. A bitmap target is the common case, used by the texture scripts and bitmap loading, so I'll add LoadImageToBitmap beside LoadImage. It (re)creates the UBitmap at the image size.

I'm putting the cleanup in one place so callers don't each reimplement it. On any failure status, including NotFullColourPng, the bitmap is released and left at 0 x 0, so nobody sees a half-filled or stale bitmap. This applies both when the failure comes before Allocate and after it. I still need to check how the bitmap module's create and release behave when the bitmap already has pixels. Tests should cover a good PNG giving the correct size and pixels, a truncated file leaving 0 x 0, and a bitmap that already held pixels before a failed load.